The helper that recognises a simple editor list query does more than recognise it. Besides matching the shape (plain columns of one table, optionally ordered by named columns), it builds every query the lazy open later runs: the rowid list, the single-row fetch and the rewritten ordered select. It returns them in a bundle that exists only for that one caller. The recognition and the text-building should be separated, so each query is written where it is used and the helper reads as what it is: a shape check over the SQL.

Right now `editorList` runs the anchored, case-insensitive pattern and returns `std::nullopt` when it fails. On a match it takes captures 1 (columns), 2 (table) and 3 (ORDER BY keys) and builds an order of either `rowid` or the keys followed by `, rowid`. It then packs four strings into a `ListTexts` struct. `AdoDataSet::openLazily` is the only consumer. It copies `ordered` into `sql` and `table` into `m_tableName`, reads fields through `fetch`, opens the snapshot, runs `rowids` on it, and assigns `m_fetchText` from `fetch` at the end. The struct is a middleman. Its comment and the comment above the helper describe two different jobs, and whoever reads `openLazily` has to jump back to see what each text actually is.

I want the helper to do only the matching and return the `QRegularExpressionMatch`, with the caller checking `hasMatch()`. Keeping the optional and returning just the captures would still need a small type. The match object already carries the captures, so that is the lighter shape. The comment about equal keys keeping insertion order moves with the `order` computation into `openLazily`, since that is where the tie-break on `rowid` is now decided. The helper's own comment still describes the pattern correctly, so it can stay.

The texts must come out exactly as before. That means the same `SELECT %1 FROM %2 ORDER BY %3` for `sql`, the same `WHERE rowid = ?` fetch, and the same `SELECT rowid FROM %1 ORDER BY %2` on the snapshot, with the same `order`. I can set `m_tableName` first and use it as the `%2` argument, because it holds capture 2. The rowid query is only used once, so I build it inline where the `Statement` is made.

One ordering detail changes. I assign `m_fetchText` before `readFields`, and use the member for that statement, instead of setting it after the rowids are read. If `openSnapshot` fails, the code calls `clear()` and returns false. Before, `m_fetchText` had not been touched at that point. Now it holds the fetch text, so I need to check whether `clear()` resets `m_fetchText` or whether a stale value could matter to a later open. Probably every path that uses it is reached only after a successful lazy open, but I should look. `sql` and `m_tableName` were already set before the snapshot in the old code, so nothing changes for them. The `<optional>` include may no longer be needed in this file.

For tests, I want the rewritten `sql` checked for a query with no ORDER BY, which should end in `ORDER BY rowid`. I also want a query with mixed ASC/DESC keys, which should get `, rowid` appended. A query with a WHERE, an alias or a join has to fall through and return false with `sql` left untouched. Rows with equal keys should come back in insertion order both through the lazy fetch path and through the rewritten full read, so the two agree row for row.